The logbook counts landings and places the wrong way. Every touchdown more than a minute after the last one counts as a landing: a crash, an off-field put-down, a land plane on water, a touch-and-go that lifts off again, and even the few frames a ground start takes to settle onto the runway. Arrival and cross-country airports come from the airport picked in the menus, not from where the plane is. A landing should count only when the plane comes to rest unharmed on a surface it can land on. Airports should follow the plane's position, left blank away from any airport. Written entries should add up to the time actually flown.

Right now SYSTEMS_touchdowns acts on the frame the plane goes from airborne to on the ground. If the last counted landing is more than LANDING_BOUNCE_SEC ago, it calls LOGBOOK_count_landing with the id of start_selection.airport_index. The first touchdown's selected airport becomes the reference for cross-country time. Nothing checks what the plane touched, whether it survived, or whether it stayed down. The only airport the code knows is whatever the menus last held. So a flight chosen at KONT but flown at KSBD is logged at KONT, and a crash in the hills logs a landing at the selected field.

The fix has three parts. First, the airports become wherever the plane is, looked up from flt[0].latitude and longitude with LOGBOOK_airport_at. Second, a touchdown only marks a landing as pending. The landing is counted later, once the plane is at rest, still on the ground, not held by a crash, and on a landing surface. A landing surface is any flat surface with a surface code (a runway, taxiway, apron, deck, platform or flat roof), or water if the aircraft has a water rudder. Third, a touchdown after only a few airborne frames is not a flight, which covers a ground start or a crash restart settling onto the runway. I could keep counting at touchdown and add vetoes for each bad case. That cannot tell a touch-and-go from a full stop, though, and a crash is only known a moment after contact. Waiting for rest decides both.

There are several edge cases. A touchdown away from every airport must neither earn cross-country time nor become the reference airport. A flight that starts on the ground at an airport should use that airport as its reference, so a return to the start field earns no cross-country time. The arrival should follow the plane and go blank when it is far from everything. Airport lookups cost something, so I would run them only at a touchdown or on the one-second interval tick.

The tests here need a fixture that can move the plane and control what lies under it. That means surface_state's flat_surface_on and surface_code, the landuse_grid cells around the plane's cell for water, and pln[0].acf_water_rud_area. The test file needs includes for these, plus folders, prefs and the clock source for the write test. Each test also has to reset the water cells it sets, because the grid is global.

I want a table-driven test, one row per case: runway, plain ground, crash with reset_on_crash off so the plane is held, touch-and-go, float plane on water, land plane on water, and the settle after six airborne frames. Each row asserts that the touchdown frame itself counts nothing, that rest gives the expected count with "KSBD" as the arrival, and that staying at rest longer adds nothing more. The bounce test is rewritten around positions rather than the selected index. The menus select KONT while the flight is at KSBD. The test places the plane at KONT and checks that the bounce 30 s after the last landing is not counted but still earns its cross-country time. A later landing counts as KONT, and moving to Tokyo blanks the arrival.

Finally, I want an end-to-end check. Three four-minute flights are flown frame by frame, one ending in a crash and one starting in the air, and then LOGBOOK_write is called. The test pins the clock to a fixed date in UTC and compares the written file byte for byte with a fixture. That pins down two landings, the from and to airports taken from positions, and tenths that carry over so the lines total twelve minutes instead of three rounded 0.1s.